Every page in the configuration dialog is built by hand with the same steps: make a hidden panel, give it a sizer, lay it out, fit it, and add it to the frame. The list-style pages also each repeat the same frame: a banner, a rule under it, a list column, a vertical divider, a centred title, and Save / Save and Close / Close buttons. The copies are starting to drift and make new pages tedious to add. I want the pages built from shared pieces, so that they look and behave the same as they do today.

Each page builder on DravCfg creates its panel the same way today. BuildSkinPage news up a wxPanel with wxTAB_TRAVERSAL and hides it. At the end it calls SetSizer, Layout and Fit, then adds the page to the frame sizer. BuildMainPage ends with the same four calls. The only real difference between them is how the page sits in the frame. The skin page uses proportion 1 with wxEXPAND. The main page uses proportion 0 with wxEXPAND | wxFIXED_MINSIZE. Both pass a raw border of 5. The list pages probably repeat this as well, together with a longer scaffold of banner, headline, columns and the three buttons.

This helper file already holds small free functions such as MakeWhiteText, MakeButton, MakeLine, SetDesignSize and MakeDecimalSpin, so I'll put the shared code here in the same style. MakeHiddenPage covers the panel creation. AddPageToFrame covers the set-sizer, layout, fit and add steps. It takes proportion and flag as arguments so both existing call sites keep their exact behaviour. I'm keeping the border at a literal 5 rather than FromDIP, because that is what the callers pass now and I don't want a visual change hidden inside a refactor. I considered a common base class for pages, but the pages are members of one dialog and are built by methods on it, so free helpers are the smaller step.

For the list pages, BuildListPage takes a callback that fills the left column, because the rows differ per page. DravCfg stores the banner, headline, divider, title and buttons as members that other code probably uses, for example event binding and skin recolouring. So the function writes them back through a struct of output pointers, ListPageParts, instead of returning just the panel. The sizing choices that vary between pages go into ListPageLayout: list and side proportions and flags, the divider flag, the title border and the columns proportion. I still need to check each list page to confirm those fields cover every difference and that nothing else varies. AddLabelledRow handles the common row pattern: a white label with proportion 1, plus a control produced by a factory that receives the next id.

The main edge case is the window ids. The banner and headline use panelId + 1 and + 2. The title and the three buttons use dividerId + 1 through + 4. A row's control uses labelId + 1. The WindowId enum therefore has to keep those ids contiguous and in that order for every page. I'll check the enum and note this next to it, because a reordered enum would quietly give controls the wrong ids. The button labels are wrapped in _(), which is why wx/intl.h is now included. The banner goes through ScaledWithDisplay, so pictures.h is needed too, along with wx/panel.h, wx/sizer.h and wx/statbmp.h. The header needs the declarations and the two structs, and probably <functional>.

On the caller side, BuildSkinPage and BuildMainPage switch to the two small helpers, and each list-page builder shrinks to a BuildListPage call with its own fill lambda. The hard-coded button sizes of 70 and 90 by 22, and the FromDIP(5) and FromDIP(2) borders inside rows, must match what the pages use now. I'll compare them page by page rather than assume they match.

A test should build the dialog and confirm, for each page, that it is initially hidden, that each id resolves to a control of the expected type, and that the Save, Save and Close and Close buttons and the title carry the expected labels. It should also check that the member pointers are non-null, and that the frame sizer items for the skin and main pages keep their proportions and flags.